Unpacking an archive entry by entry is slower than it should be, and the work is tied to a single archive handle. Each entry's record is read twice, and its time stamp is converted even though nothing uses it. Every byte then passes through a small buffer. I want plain (unencrypted, stored or deflated) entries to unpack much faster, with full size and CRC checks still applied. I also want an unpack run to register its entries first and write their bytes later from any handle on the same archive. A long entry should be cancellable part-way through.

Today stageCurrentEntry does everything in one pass on the archive's current entry. It calls getCurrentFileInfo, decodes the name with entryName, and refuses empty names, symbolic links, and encrypted entries under Protection::Plain. Folder names go to run.addFolder. For a file it gets a number from run.addFile and calls unpackCurrent, which streams the entry through a 4096-byte buffer. Registering an entry and writing its bytes cannot be separated, and both depend on where the one QuaZip handle currently stands.

I split this in two. planCurrentEntry reads the record, decides folder or file, and registers it with the run. It stores what is needed to find the entry again later in a new ArchiveEntry: the directory offset and index from unzGetFilePos64, plus the run's number and staged path. unpackPlanned moves any handle on the same archive to that entry, using unzGoToFilePos64 only when the handle is not already there, and writes the bytes. stageCurrentEntry becomes plan followed by unpack, and it still reports the decoded name when an entry is refused. Because ArchiveEntry holds a QuaZipFileInfo64 by value, the header has to include quazipfileinfo.h instead of forward-declaring it. I also replace getCurrentFileInfo with currentInfo. It makes one unzGetCurrentFileInfo64 call into 512-byte stack buffers and retries with buffers of the right size when the name or extra field is longer. It decodes the name as QuaZip does: UTF-8 when flag 0x800 is set, otherwise the archive's codec. It leaves out the time stamp and the comment.

A larger buffer inside unpackCurrent would not be enough. The bytes would still go through minizip's read path and the ArchiveFile windows, and reads would move the shared position. For plain stored or deflated entries on an ArchiveFile device, I instead open the entry raw with unzOpenCurrentFile3. This is only to have the local header checked and to learn the data offset. I then close it and read with a new readAt, which uses pread on Unix and seek plus read on Windows, in 64 KiB pieces. Stored data is copied as it is, and deflated data goes through a raw inflate stream (-MAX_WBITS). Encrypted entries, other methods and other devices still take unpackCurrent. For handles that jump between entries, a second ArchiveFile constructor takes a small window size, clamped between 512 bytes and 1 MiB.

Output goes through a small class. On Unix it opens the file with its final mode, and calls fchmod only when UnpackTransaction::creationMask, a new helper that returns the umask, would strip some of those bits. On Windows it uses QFile and setPermissions. Unless the file is finished, the class deletes it, so any failure leaves no partial staged file. Writes retry on EINTR and loop over short writes.

The checks are strict. The method must match the one in the directory, and the data offset must be positive. A stored entry whose compressed and uncompressed sizes differ is refused. For deflate, running out of input before Z_STREAM_END is a failure. Output beyond the declared size is refused before it is written. A deflated entry with no data and a declared size of zero is accepted as an empty file. At the end the written size and the CRC must both match. The `cancelled` callback is checked before each stored piece and before each inflate call.

Tests should cover the following. Stored and deflated entries come out byte-identical with the expected permissions. A bad CRC, an oversized stream or a truncated stream fails and leaves no staged file. An empty deflated entry succeeds. A name longer than 512 bytes decodes correctly. An entry planned on one handle unpacks from a second handle. Cancelling stops an entry part-way and counts as a failure. Encrypted entries still go through the old path.